The shell's isochore and inclusion questions take no account of the mineral hosting the inclusion. For inclusions in quartz, the host's own expansion and compression shift the trapping pressure and temperature, and today users must work that out by hand. I want both commands to accept a host, quartz (also spelled "Qz"). With it, they should answer on the isochore corrected for quartz and show the correction next to each answer. The title should say which host was used. An unknown host must not be answered, and runs without a host must look exactly as they do now.

The answers test file checks each shell question against the library computed directly, to the last bit, through a table of cases, each with a command line and a lambda that builds the expected JSON. The isochore cases now cover only the uncorrected isochore: pressureAt, temperatureAt, and the step-sampled table checked in IsochoreRowsAreTheLayersTable. The library is gaining host-aware calls: pressureInHost, temperatureInHost and isochoreIn(Host), the last returning a HostIsochore whose rows carry t, p and a correction. The shell's answer code is gaining a path that uses them when a host is given. This file needs to pin that path down.

I add three cases to the table. The first is "isochore --at 350 --host quartz" at Th 200. It expects trap_p_bar from pressureInHost and trap_p_bar_correction as that value minus pressureAt(350). The second is "isochore --pressure 1500 --host Qz" at Th 350. It expects trap_t_c from temperatureInHost and trap_t_c_correction against temperatureAt(1500). Writing "Qz" here also checks the abbreviation users type. The third is the inclusion command with --trap-t 350 --host quartz. It takes the usual homogenized JSON and overwrites trap_p_bar with the corrected pressure, plus the correction. I define each correction as corrected minus uncorrected, computed from the library in the test. That way the test restates the definition rather than freezing numbers, and a change in either isochore shows up as a mismatch, not a stale constant.

The table form gets its own test, mirroring the uncorrected one. I build the layer's HostIsochore for Th 350 in quartz and run the shell with --step 100 --json. I then walk the rows with the same sampling rule the answer code uses: every hundredth row plus the last one. The t, p and correction values must match exactly, and the count must come out equal so no extra rows slip in. Asserting more than 300 rows keeps the sampling meaningful.

The awkward edge is the correction past the end of the uncorrected isochore. That isochore reaches 5000 bar sooner than the corrected one, so later rows have a NaN correction. In JSON that has to be null, not a number. The test therefore branches on std::isnan, which is why <cmath> comes in. The answer code also attaches a note in that case; I leave its wording to the answer code rather than pinning it here.

For text output, I check that the title ends with ", in quartz" after the homogenization description, and that the table header has a "correction (bar)" column starting at 350. I also check that a run without --host has no "correction" anywhere, so the uncorrected output stays as it was. A host such as garnet must not come back as answered. I check only the status, since the exact refusal text belongs to the host parser.

Elsewhere, the batch program and the Python bindings get matching host support, with their own tests. In the shell, the inclusion title now comes from describeInHost. The other existing cases here should keep passing unchanged, which also guards the no-host path.